Searching members by part of an English name can now go through a name index, but nothing checks that this gives the same answer as the plain search that older files without the index still use. The two paths must find the same members in the same order, including awkward input: apostrophes, literal % and _, mixed case, Chinese names, text across a space, and text that matches nobody. A test should also confirm that only parts of three or more characters use the index. Without this, an index-based search could silently drop or reorder members.

In this test file, two cases check search results by looping over the returned records and collecting one key from each into a string list: customer IDs after FindCustomerID, and adjustment IDs after FindAcctAdjust. The new check needs the same loop twice per search part. Rather than write it a third and fourth time, I'll add a small template that collects a chosen member into a QStringList, with the customer ID as the default key. That default only compiles when the record is CustomerRec, so the adjustment test has to pass &AcctAdjustRec::AdjustID itself. Both existing tests keep comparing the same lists as before.

For the new case I'll build two fresh databases. One keeps its name index. In the other I drop the three Customers_Names triggers and the Customers_Names table, which makes it look like a file created before the index existed. Then I close and reopen it, because the search code probably decides which path to use when the file is opened, or keeps prepared statements that would still refer to the index. Both get the same eight members, each with its position in the list as ID, Active set to 'Y', and the same text as both Chinese and English name.

I won't write out expected ID lists. Reading every name is the reference behaviour, so I'll compare the indexed search to the older search directly. Any difference in membership or in order then fails the test. The names and search parts target the likely weak spots. O'B has a quote. 100% and E_K contain characters that are LIKE wildcards in the scan and must be matched literally. CDON has to match both MacDonald and MACDONALD. WONG 1 runs across a word boundary and must match both WONG names. 陳大文 and 大文 test CJK text, and XYZ should match nobody. Between them, the two WONG names also test a literal % against a plain digit.

To check which path was taken, I'll put a trace on the indexed database and take the last statement after each search. It should contain MATCH exactly when the part has at least three characters. QString::size counts UTF-16 units, and these Chinese characters each take one, so 大文 counts as two and stays on the plain scan, while 陳大文 counts as three. This pins the threshold from both sides.

There are limits. activeOnly is always true here, and every member is active, so the test does not cover how inactive members are filtered. The upgrade tool that adds the index to an older file, and the trace hook on the database, are tested elsewhere. This case only depends on the trace firing once for each statement the search runs, with the search statement last.